Device is a thin wrapper that passes every public call (ipcSet, ipcGet, up, down, bindUpdate, close, waitIdle) through a separately allocated DeviceCore. That adds an indirection layer and a second class to keep in sync. Merge the two so Device holds the engine state and logic directly, with the public behaviour unchanged.

Today Device owns a unique_ptr to DeviceCore, and each public method just forwards to core_. The constructor also substitutes a SystemClock when no clock is passed. The real logic is spread over several source files as DeviceCore members: IPC set/get here, plus lifecycle, timers and the send path. The split buys nothing, since nothing else seems to need the core separate from its wrapper. I will fold it away rather than keep a pimpl. This file just needs to include engine/device.h instead of device_core.h and define ipcSet and ipcGet on Device. Their bodies, including configMutex_ and the ENODEV reply when the device is closed, stay as they are.

Several other changes go with it. The SystemClock default moves into the clock_ initializer, and ~Device calls close() directly. The members and private helpers from device_core.h probably have to move into device.h, and the header itself likely goes away. openBindLocked's return-code handling also changes, so I need to check which sign Bind::open returns before dropping the old normalisation. Tests should check that a Device built with a null clock still runs. They should also check that ipcGet on a closed device returns errno=-ENODEV, and that up and down keep their return codes.